Decoding the count1 (quad) region of Layer III Huffman data counts the set bits of each decoded quad through a general bit-count call. This is a hot inner loop on every granule. I want that count to be cheap on every target, with output unchanged bit for bit.

In decodeHuffmanValues, each quad codeword gives a small value whose set bits mark which of v, w, x, y are non-zero. Right now std::popcount(quad) decides how many sign bits to take from the reader. Where the compiler is not allowed a population-count instruction, popcount probably becomes a multi-step bit trick or a helper call. That is heavy for a value of at most four bits. I'll pack the sixteen answers into one 64-bit constant, one nibble per quad value, and pick the result with a shift by 4 * quad and a mask of 15. That gives one shift and one and-mask, with no table in memory.

With popcount gone, this file no longer needs <bit>. The rest of the loop stays as it is. The shift is only valid if quad is below 16, so I should check that lookupCodeword always returns a 4-bit value for the count1 tables. A test should check all sixteen quad values against a plain bit count, and a known stream should still decode identically.